The HTML command should get the same choice the text export already has: whether files already in the target folder are replaced without asking, or the question is printed and answered "no". Users pass this as --ersetzen. Both commands should behave identically here. Today the text export's handling is private to its own command and is wired up by hand each time, so the two commands would drift apart.

Today the text export command has a small prompter class in an anonymous namespace. With replace set, it answers Yes. Without it, it writes the question text to std::cerr and answers No. The command saves the current Prompter(), installs its own with SetPrompter, and calls WriteTextExport. It restores the old prompter both in a catch-all that rethrows and after a normal return. That works, but it is tied to this one command. The HTML command, which is gaining --ersetzen, would need the same class and the same save-and-restore.

I move the prompter into a shared cli header so both commands use one definition. I make it a scope guard: the constructor installs it as the current prompter and remembers the one before, and the destructor puts that one back. The try/catch disappears, and the object can be const because the command itself calls nothing on it after construction. The export call then becomes a plain const bool written. Copying and assigning the guard should be disabled, so a copy cannot restore the prompter twice.

The edge cases are an exception thrown from WriteTextExport, where the destructor must still restore the old prompter, and nested use, where the prompter that was current before must come back. The Yes and No answers and the stderr output must stay exactly as they are now. Tests should check three things: the prompter is restored after both a normal return and a throw, replace=true answers Yes silently, and replace=false prints the text and answers No. The HTML command's replace path still needs its own wiring and a test.